The emulated FX3's usbfs layer only moves URBs forward when the host reaps, so the board does nothing while the host is busy elsewhere. URBs should be served as soon as they are submitted, the way a real bus carries them, and handed back in the order they finished.

Today `nextDone` does all the work inside `reapUrb`. It walks `s.urbs` in submission order. A URB flagged `discarded` comes back with -ENOENT. Otherwise the oldest URB of each endpoint (`isHead`) is passed to `serveTransfer`. Nothing is served between reaps, so the emulation cannot show transfers finishing while the host does other things, and the handback order follows submission order rather than completion. I'll keep each URB's finished status plus a running finish counter (`doneOrder`, `finished`) in place of the bare `discarded` flag, and call a serving pass from both submit and reap. Reap then returns the finished URB with the smallest `doneOrder`, or EAGAIN if none has finished.

The head test must change. An earlier URB on the same endpoint that has finished but is not yet reaped must no longer block the next one. Finishing one URB can unblock another, so the pass repeats until it makes no progress. Discard probably has to finish the URB with -ENOENT through the same path, and should likely leave a URB that has already finished alone. The `inFlight` stat and the `plugged` flag also need wiring, which I still need to check. Tests should cover three cases: a URB completes before any reap; URBs on different endpoints are reaped in the order they finished; and a second URB on one endpoint is served once the first finishes, even before the first is reaped.